When a panel finds no room, the placer drops it into its corner anyway. It then covers other panels or the host's subject. The caller also cannot tell which panels failed, so it cannot shrink, move or omit them. Callers need to know which panels found a place. A panel that does not fit should stay out of the way.

Right now placePanels reports only one boolean for the whole set. When a request finds no spot (best stays LLONG_MAX), it sets allPlaced false. It still writes the corner box into boxes and pushes it onto taken. So the failed panel takes up room that later panels must keep clear of, and the caller cannot tell which panel was at fault. The new planning code needs per-panel results so it can retry smaller or drop just the failing panel. In a tiny window, panels that do not fit should be left out.

I am adding an optional std::vector<bool>* placed that defaults to nullptr, so existing callers keep the old behaviour. When the vector is given, every entry starts true, which also covers panels that are not shown. A panel that fails is marked false, gets an empty box, and is kept out of taken. A test should check that a left-out panel never displaces the others.